Grid cells today can only show an optional icon followed by plain text. So rows fake richer content by pasting Unicode glyphs into the text: "●" plus a colour label, a 📎 for attachments, "⏱" beside a date, "✔ Select" as an action. These look inconsistent across platforms and can't be clicked individually. Cells should be able to show real kit icons, check boxes, tinted chips, titles with a coloured label, and clickable icon buttons that report which one was hit.

Right now an AppGridCell carries a value, display text, sort key, a QIcon, a foreground colour and a tooltip, and nothing more. The delegate paints a 20px icon at the start and elided text after it. Anything richer gets squeezed into the display string. The select-group row builds its title as name + "  ● " + label + "  📎" and colours the whole cell by the tag colour. Its actions cell is just "✔ " followed by the label. The kit-icon helpers also fall back to text glyphs. None of these parts can be tinted separately or hit-tested.

I'll give the cell a look enum (text, check, title, chip, actions) and a few plain fields: iconName, checked, tint, label, labelColor and a QStringList of button names. The cell stays a simple value struct that the model can still sort and copy. I'd rather have one painter own the layout of each look than subclass delegates per column. That painter needs to lay out and hit-test a cell the same way, so the grid can track the hovered part and report which button name was clicked. Text stays the default look, so existing cells keep icon-then-text and callers that never set a look are unaffected. The row builders move to shared helpers, and the glyph fallbacks go away. Tests should pin down right-to-left layout, a tint that is not valid in actions, elision, and that a click maps back to the right button name.